The Kelvin offset 273.15 is defined again as a private constant in many calculation files, including the temperature channel. Several other shared constants are also duplicated. These copies could drift apart, so each should be defined once and used everywhere from that one place.

Right now the temperature channel declares its own kKelvin = 273.15 in an anonymous namespace, next to kSpanMin and the sensor kind indices. Its header comment also spells out T = t + 273.15 K. The same literal sits in the validators, the control-point table, compressibility, the error model and the Monte Carlo inputs. Some of those files also carry their own kPaPerMPa, kSqrt3 and kTwoBySqrt3. I would rather collect these in one calc constants header than keep the per-file copies and trust that they stay equal. A one-place definition means a single source of truth.

In this file I include the constants header, drop the local kKelvin and point the comment at the shared name. The file's namespace sits inside tarikon::calc, so unqualified kKelvin probably resolves without a using-declaration, while the mc code needs explicit ones. The numeric results must not move. A test should check that temperature errors at a few points, for example t = 0 °C, match the old values exactly.